Scripts can't reach the audio components from managed code. Calls on AudioClip, AudioListener, AudioLowPassFilter, AudioSettings, AudioSource and AudioExtensionManager, such as reading a clip's length, setting a source's volume, playing or pausing, changing a low-pass cutoff, or asking for the spatializer plugin name, have no native side registered. They fail at runtime instead of reaching the engine. The native audio side now attaches filters to sources and listeners, so it needs to be usable from scripts. Every audio internal call should be registered at startup next to the other engine bindings.

The central registration function calls one Register_ function per managed internal call. It is grouped by class with a comment line for each class, such as MiruxEngine.AnimationCurve and then MiruxEngine.Behaviour. No audio class appears in that sequence, and none of the audio binding headers are included. Any managed method declared as an internal call on an audio type therefore has no native entry behind it. The first call from script would probably fail to resolve.

The need grows out of the surrounding audio work. AudioListener is gaining ApplyFilters and ReleaseFilters and registers an OnDidAddComponent callback. AudioSource now collects and attaches filter DSPs through CollectFilterDSPs. AudioLowPassFilter and AudioFilter finally get real RegisterClass functions in the generated class table instead of nullptr. With that native behaviour in place, the script-facing surface has to be hooked up too. Otherwise nobody can set a cutoffFrequency or call Play from a script.

I will include the five binding headers, for AudioClip, AudioListener, AudioLowPassFilter, AudioSettings and AudioSource, from the Modules/Audio/Public directory. I will add one block per managed class, slotted alphabetically between AnimationCurve and Behaviour as the existing order requires. The AudioExtensionManager registration has no header of its own in the list. It is probably declared in the AudioListener or AudioSource bindings header, and I need to confirm which before compiling. Other modules might register themselves on their own, but that is not how this file works. It already pulls in Runtime/Mono binding headers and calls everything in one place. Keeping the audio calls here matches that convention and keeps the order easy to follow.

The names must match exactly what each binding header declares. That includes the INTERNAL_CALL_ prefixed variants like INTERNAL_CALL_Pause, INTERNAL_CALL_UnPause, INTERNAL_CALL_ReadExtensionName and INTERNAL_CALL_ClearExtensionProperties. It also includes the asymmetries the managed API has. AudioSource gets set_panStereo with no getter, and get_spatializeInternal is read-only. AudioClip exposes only getters plus LoadAudioData. If a header declares a function I forget to call, that binding stays silently unregistered. If I call one it doesn't declare, the build breaks. So I will cross-check each list against its header.

Some other pieces need a look. The binding source files themselves must be compiled into whatever target links this file. The audio module is probably not absent on any platform, but the AbsentPlatformBindings header suggests some platforms stub out modules. I should check that audio builds stay consistent there. The classes these calls touch, AudioLowPassFilter and AudioFilter, now have RegisterClass in the generated class table. That means a managed call to get_cutoffFrequency will find a registered native type to cast to.

A test should go beyond the build. After RegisterAllInternalCalls runs, every audio internal call from the managed assemblies should resolve to a native function. A small scripted scene should work end to end. It sets AudioSource.volume and clip, calls Play, checks isPlaying, then Pause and UnPause. It changes AudioLowPassFilter.cutoffFrequency and reads it back. It reads AudioClip length, samples and frequency. It calls AudioSettings.GetSpatializerPluginName. Each of these should complete without a missing-method error.